On systems without Times New Roman, such as a typical Debian desktop, the form window is slow to start. It asks for the family its description names, and fontconfig then searches every fallback before it settles on a substitute. That search costs more start-up time than all the window's other fonts together. The window should get a metric-compatible font (Liberation Serif for Times New Roman) with no search, and it should look and lay out as it does now.

Today Form's constructor builds the window font straight from description.fontFamily with description.fontPointSize. When that family is missing, Qt passes the request to fontconfig. Fontconfig does end up at Liberation Serif, but only after it has walked every fallback of the missing family, and that walk is the slow part. I will not try to tune fontconfig or Qt's substitution tables, because that would reach outside the window. Instead I resolve the family before building the QFont. If QFontDatabase::families() lists the named family (compared without case), I keep it. If it does not, and the name is one of Times New Roman, Arial or Courier New with its Liberation twin installed, I ask for the twin by name. In every other case I return the name unchanged, so behaviour there stays as it is now. Keeping the pairs in a small constexpr table makes the mapping easy to check, and covers the other common fonts a description might name.

The text boxes have a related cost. QPlainTextEdit lays out its empty document in the application font before the box gets the window's font, which probably loads a second font for nothing. So TextBox should set the parent's font as the application font while the box is constructed, and restore the old one afterwards. The test should stop expecting Times New Roman literally. It should accept either Times New Roman or Liberation Serif, check that QFontInfo reports the same family that was asked for (so no substitution happened), check that every control uses that family at 12 points, and check that the application font is unchanged afterwards.